Saving a dictionary through the atomic writer misbehaves in several cases. A hard-linked file loses its link to its other names. A device or FIFO gets replaced. A root-run save leaves a user's file owned by root. A name near the file system's limit makes the temporary file impossible to create. Saving should keep the file what it was.

Today the writer refuses only a folder (S_ISDIR), makes a temporary file named "." base ".tmp" pid "-" number beside the target, and renames it over the target. A rename swaps the inode. Other hard links therefore keep the old content, a FIFO or device is replaced by a plain file, and the new file gets the process's owner, not the old one's. Also, a base name close to 255 bytes pushes the temporary name past the limit.

My fix works in four parts. I refuse anything that is not S_ISREG. When st_nlink > 1 I write in place through the existing in-place path, because rename cannot update every name. I copy owner and group as far as the process may before setting the mode. I shorten long temporary names to a prefix plus "~" and a hash, so the file stays in the same folder and removeStaleTemporaries still parses the pid. The header comment has to say all of this. Tests should pin four things: hard links see the new content, a root save keeps the user as owner, a FIFO is refused, and a 255-byte name saves.